The command-line option parsing code for the converter puts a lot of guard clauses on one line: the condition and its early return share a single line, e.g. `if (!v) return std::nullopt;`. That differs from the body-on-its-own-line layout used elsewhere. A formatter run over the project would keep rewriting these lines, which adds noise to unrelated diffs. I want the style made consistent in this file, with every one-line `if` and its `return` split across two lines. Parsing behaviour, accepted ranges and error messages must stay exactly as they are.

The file holds `intValue`, which checks that a string is a base-10 integer inside an inclusive `lo`..`hi` range. It also holds `parseConverterOptions`, which walks argv. It uses a `value` lambda to fetch an option's argument and a `number` lambda that wraps `intValue` and fills `error` on failure. Across these, short guards are written with the condition and its `return` on one line. This covers the empty-text check, the `*end != '\0'` or range check, the missing-value check inside `number`, the `--out` and `--screen` value checks, and every numeric option from `--quality` through `--jobs`.

Nothing is wrong with what this code does. The issue is layout only. Other guards in the same function, such as the `if (!n)` block in `number` and the unknown-option branch, already put their bodies on separate lines. The one-liners are the odd ones out. A formatter configured to forbid short ifs on a single line would probably rewrite them on every pass.

I could add braces to each guard. I could also collapse the numeric options into a table of name, range and target. Braces would be heavier than the surrounding code, which leaves single-statement returns unbraced in this style. A table would change structure, not just layout, and would make review harder for what should be a no-op. So I only move each `return` onto its own indented line and leave every token as it is.

The edge cases are all about keeping behaviour identical. `intValue` must still reject empty text, trailing characters, and values outside `lo`..`hi`. The bounds passed to `number` must not drift. Those are 0..3 for `--quality`, 0..12 for both bitrate options, 0..1 for the rate options and `--format`, and 1..256 for `--jobs`. The `--screen` branch must still map "320x240" and "640x480" the same way. Inside the `number` lambda, `return false` has to stay `false` and not become `std::nullopt`. The lambda's return type is deduced, so mixing those up would break the build or change meaning. Whether other files carry the same one-line pattern, and whether a formatter config should be committed to enforce this, still needs a look.

The existing tests for option parsing should be enough, if there are any. They should pin that each numeric option accepts its endpoints and rejects one past them, that a non-numeric or trailing-junk argument fails with the "takes lo..hi" style error, and that a missing value after `--out` or `--screen` returns nullopt. If those already pass unchanged, the reformat is confirmed to be behaviour-neutral.